Two problems with the terminal commands (`terminal test`, `terminal clock`, `download`, `download-all`).

First, `download` still tries to reach a terminal that is marked inactive. A sync run and `download-all` both refuse such a terminal, so `download` behaves inconsistently. It should stop with the same error and exit 1, and its help should say that the terminal must be active.

Second, each command's help shows one hand-written usage line and a single block of prose. Instead it should show a short summary, the terminal ID argument, and each option (`--set`, `--yes`, `--json`) with its own description. Options and arguments should be checked against that same declaration before the command runs.

Today every handler in this file takes the raw argument vector and builds its own `Argumentos`, passing the options it accepts. For example, `Download` passes `{"json"}` and `TerminalClock` passes `{"set", "yes"}`. The registration entries carry a free-text usage string such as "ID [--set] [--yes]", and the meaning of each flag is buried in the long description. So what the parser accepts and what the help claims are written twice, in two places, and they can drift. The per-option help the user wants cannot be produced from a flat string.

I am moving these four commands to the declared form. Each entry in `TablaComandos` gets a name, a one-line summary, the long description, the positional arguments (here a shared terminal-ID argument), the options with a value placeholder and a description, and the handler. The handler then receives an already-parsed `const Argumentos&`. The other command files are being converted the same way. Their handlers drop the checks that the declaration now covers: the `--estado` values, the date form of `--desde`/`--hasta`, the `--period-ms` number, and stray positionals in `Importar`. So I assume the dispatcher does the parsing and validation centrally. It is worth confirming that it rejects unknown options before calling the handler, because these handlers will no longer do it themselves.

I considered keeping the usage strings and generating option help from the `Argumentos` call inside each handler. That doesn't work, because the handler only runs once the command is invoked, so help could never see it. Declaring the options next to the name is the only place both help and parsing can read from.

For the inactive terminal, `Download` currently goes straight from `PrepararTerminal` to the progress view and the download. The comment I'm adding explains the intent: a run and the full download do not reach an inactive terminal, so this one shouldn't either. The check has to come after `PrepararTerminal`, because only then is `ctx.dm.tbTerminales` positioned on the requested row, and `TerminalActivo` reads that row. It also has to come before `VistaDescarga` and `TBarrasProgreso` are set up, so no progress bar appears for a terminal we won't contact.

The signal block stays first, as its comment requires. The check reports `textos::kTerminalNoActivo` through `ctx.ui.MensajeError` and returns `kFallo`. I'm including `Textos.h` here so the wording matches wherever else that text is used, rather than inventing a new phrase. The description of `download` gains "El terminal debe estar activo." The `download-all` description already says it, so I'm only rewrapping its lines there. `terminal test` and `terminal clock` get no activity check; testing or setting the clock of an inactive terminal remains possible.

Tests should pin down several things:
- `download` on an inactive terminal prints the inactive-terminal message and exits 1, without any contact with the terminal.
- `download` on an active terminal behaves as before.
- `download --json` is still accepted, and an unknown option on any of these four commands is refused as a usage error.
- Help for `terminal clock` lists `--set` and `--yes` each with its own text, and `--set` still asks for confirmation unless `--yes` is given.
- `terminal test` without an ID still fails cleanly through `a.Posicional(0, "ID")`.